The GUI tests reach straight into the main window's member pointers, such as the source editor, the tag button and menu, the macro-tag action, the menu bar, the find action and the find dialog. As a result those members have to stay public on TMainForm just so the tests compile, and any change to how the window holds its widgets breaks every GUI test. I want the tests to find these widgets the way a user-facing harness would, by their object names, so the main window can keep its internals to itself. Test behaviour and assertions stay exactly as they are.

Today every GUI test fixture works through the main window's fields directly. The tag dialog test builds its TForm4 from `*m_form.SrcList`. It drives the editor through `m_form.SrcList`, inspects `m_form.TagMenu`, `m_form.TagBtn` and `m_form.N7`, and sends key clicks to the editor pointer. The main-form, edit and find/replace fixtures do the same with `SrcList`, `TagBtn`, `TagMenu`, `Menu1`, `mFind` and `FindDlg`. These fixtures are the only reason those members need to be visible from outside the class, and that blocks tightening TMainForm.

The widgets already carry object names. The search-menu test already finds the "Find1" menu with `findChild` and reads `objectName()` from each menu-bar action, so looking things up by name is already an accepted idiom here. I'll put it in one small shared test helper: a template that takes the form and a name, does a typed `findChild`, and returns the pointer. Each fixture pulls it in with a using-declaration next to the others in its anonymous namespace. One header keeps the four test files consistent, and it is one place to make a failed lookup obvious.

I considered two other ways. Public accessors on TMainForm would keep the coupling and only move it behind test-only API. A friend declaration for the test fixtures would tie production headers to test class names. Lookup by object name depends only on names the UI already sets for its own wiring and for the existing findChild usage. That is the looser contract, and it matches how a real user sees the window.

The edge cases are mostly about lookup. A missing or misspelled name must not give a null pointer that crashes later inside a Qt call, so the helper should fail the test loudly and name the object it looked for. The type has to match: `SrcList` as QPlainTextEdit, `TagBtn` as QToolButton, `TagMenu` as QMenu, `Menu1` as QMenuBar, `N7` and `mFind` as QAction, `FindDlg` as TFindDialog. For actions and the find dialog, findChild only works if they are parented somewhere under the form. That is probably true, but I need to check it. A recursive search could also hit a duplicate name deeper in the tree, so the names I use should be unique under the window. Some fixtures hold the form by value and others through a smart pointer, so the helper takes a reference and callers pass `m_form` or `*m_form`.

The replacement is mechanical, including the constructor argument for TForm4 and the teardown paths that clear the document's modified flag. I won't cache the editor pointer in the fixtures. A lookup per call is cheap, and each test stays a literal translation of what it asserted before. The one long QRect construction in the focus test gets wrapped over two lines. Once all four test files compile this way, the main window's fields can become private in a separate step. That step still needs a check that no other non-test code relies on them being public.

The tests themselves pin the behaviour. The tag-menu captions, the N7 text and Ctrl+Ins shortcut, undo producing one step per rewrite, the appended tag leaving the selection alone, and the dialog not covering the editor should all pass unchanged. That shows every lookup resolves to the same widget the field pointed to. A stale name should fail at the lookup with a clear message, not as a crash.